When XDG_RUNTIME_DIR is unset or not absolute, which is common under ssh, su or cron, the host puts its single-instance folder in the shared temporary folder as "<name>-<uid>". If another user creates a folder of that name first, or the existing one is not private, the lookup fails. The host then cannot set up its hand-over channel, and a second launch cannot pass its arguments or deep link to the first. The host should fall back to a fixed place only this user can reach. Both the first and every later launch must pick that same place, so hand-over keeps working.

Today `private_runtime_folder` uses `$XDG_RUNTIME_DIR/<name>` when that variable holds an absolute path. Otherwise it builds `<temp>/<name>-<euid>`, with `temp_directory_path` falling back to "/tmp" if that errors. It then calls `mkdir` with mode 0700, accepts EEXIST, checks that the folder is private, and returns `fail` when either step is refused. The temporary folder is open to every user, so anyone can create that predictable name first. Our own refusal then becomes a hard failure that no retry can get past.

A random or numbered suffix in the temporary folder would not work. The second launch has to find the first one's socket, so the location must be deterministic for the user. What is needed is a name nobody else can take. The user's cache folder fits that. It lives under the user's home, it is for disposable per-user data, and any launch can compute it the same way. So I add `cache_home`, which reads `XDG_CACHE_HOME` with a default of `.cache`, next to `config_home` and also going through `xdg_folder`. The fallback is `<cache>/<name>-runtime`.

I'll move the mkdir-and-check steps into a helper in an anonymous namespace, `claim_private`, so the runtime-dir path, the temp path and the cache path all apply the same rules. The runtime-dir and temp paths behave as before when they succeed. Only a refused temp folder leads on to the cache. A later launch meets the same refusal and arrives at the same cache folder, which is what makes the hand-over still work. The cache folder itself may not exist on a fresh account, so I create it first with `platform::create_folders`. If the cache lookup, the folder creation or the claim fails, I return the temp error joined with the new one by "; ", so the first cause is not lost. The header comment needs updating to describe the fallback.

A unit test should unset XDG_RUNTIME_DIR, point XDG_CACHE_HOME at the test root, and pre-create the temp folder. Without root it is made open to everyone; as root it is chowned to 65534. The test should then check that the socket lands in the cache folder with owner-only permissions, that the taken folder stays empty, and that a second launch's arguments arrive. A process-level test as root can cover the host end to end.